The feed parse benchmark reports only wall-clock time (median and fastest) against a 50 ms goal. On a busy machine, wall time alone cannot show whether a slow run came from the parser or from other processes. It should also report the CPU time the parsing thread actually spent.

The benchmark runs FeedParser::Parse fifteen times on a large generated feed. It collects wall-clock milliseconds from a QElapsedTimer and prints the median and the minimum. Other benchmarks already sample per-thread CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID. Each one does this through its own local threadCpuMs copy. Rather than adding a third copy here, I'm moving that helper into BenchmarkSupport as ThreadCpuMs. Then the store and link-check benchmarks can drop their local versions, and this benchmark can use the same function. The new helper converts tv_sec and tv_nsec to double explicitly before doing the arithmetic.

In each run I read thread CPU time just before parsing. I append the difference right after the wall-clock sample, so both measures cover the same parse and the timer reads stay around it. The output line gains the median CPU milliseconds, and the existing median, fastest time and goal text stay as they are. The parse probably runs on this thread alone, so thread CPU is the right measure. If the parser ever moves work to other threads, this number would undercount.